The loaded shader's entry points take their parameter record as an untyped void pointer, so callers can pass anything and nothing checks it. The function pointers in LoadedShader should be typed with the shader's own parameter record, so mismatched arguments are caught at compile time.

LoadedShader holds the shader's shade, init and exit entry points. Each takes its parameter block as a void pointer. Callers probably hold an Umbrex_params already, since the test harness fills fields like bright, spread and samples on instance.params. They pass it through void* anyway, so the compiler cannot tell a proper record from a stray pointer. I want the signatures to say Umbrex_params * instead. A forward declaration in this header is enough, because the pointers only need an incomplete type. That keeps the full record layout out of this header. The comment notes that the host lays the record out from the declaration.

Whatever code fills these pointers, probably by casting the result of a symbol lookup, now has to cast to the new function type. Callers that pass a void* or another record type have to change as well. Those places still need a look. The version and set_module_handle members stay unchanged. A test should build a harness that calls shade, init and exit with a real Umbrex_params. It should also check that results from the varied-call runs do not change.